In the engine test fixture and the tests built on it, a local variable named `spec` holds a `SessionSpec`. The same name is also used for `CrlSpec` locals and sits beside types like `CertSpec`, so readers keep mixing up the value with the spec types. Rename these locals to a distinct name across the test suite. Behaviour must not change.

`EngineTest::Start` takes a `SessionSpec` named `spec` and does several things with it. It parses `spec.config` with `config::ReadConfigString` and streams the config string into the assertion message. It passes `strict` and `fips` to `SetSessionAcceptance`. It copies `isTls`, `useCrls`, `useOcsp` and `strict` into `PkiSessionParams`. The tests declare their own `spec` locals too, and in the validation loop fixture a `CrlSpec spec` appears right next to `CertSpec` and `crlSpec` identifiers. "spec" ends up meaning three things at once. I'll call the value `recipe` everywhere, in the `Start` parameter and in every test local, `CrlSpec` ones included.

This is a pure rename. I'm not renaming the types, because that would spread far beyond the tests. `crlSpec`, `rootSpec` and `intermediateSpec` already read fine and keep their names. Every use has to change together, including the `<< spec.config` message. The header declaration of `Start` probably still says `spec` and should match. I won't add a new test: the existing tests compiling and passing unchanged is the check.